Wiring a bar button item or control action to a controller method means writing a lambda that takes an untyped NSObject target, plus the sender, and static_casts it back to the real class. This is noisy and repeated everywhere. Call sites should be able to pass a member function, or a lambda taking the concrete target type, directly.

Right now UIViewController::editButtonItem builds its Edit item with a lambda taking NSObject& and UIBarButtonItem&. It static_casts the target to UIViewController& and then toggles editing with setEditingAnimated(!isEditing(), true). The same cast pattern shows up in many files: bar button items, addTargetActionForControlEvents and the media panel buttons. Each cast is unchecked. It only holds because the caller also passed the matching object as the target.

Since the typed target pointer is already known at the call, the target-action helpers can probably take a callable typed on that target. That callable would be either a pointer to a member function or a lambda with the concrete parameter type, optionally followed by the sender. Here I only change the lambda to take UIViewController& directly and drop the cast. The toggle logic and the Done/Edit title stay the same.

The other callers move to this form as well. Some pass a member pointer, like finishPickingAssets. Some pass a lambda that still needs the sender, like TDBrowser's refresh handler. Tests should check that tapping the edit item still flips isEditing. They should also check that a member-pointer action gets the right target, and that actions which take the sender still receive it.